The test that checks a progress-callback handler stops promptly when destroyed is unreliable and slow. It uses real tenth-of-a-second sleeps and marks the moment of stopping from the test thread before the destructor actually asks the thread to stop. So it can only loosely claim "at most one sleep after the stop" and depends on timing. I want the test to be deterministic and fast: hold the handler's thread in its first sleep, destroy the handler, and prove the stop request ends that sleep with no further sleep or callback.

Right now the recording platform has two modes. The stop test uses `realSleep`, so `SleepMs` forwards to the native sleep. The test waits for the first callback, then appends a "stop" event from the test thread and lets the handler go out of scope. Afterwards it counts sleeps and callbacks that come after that marker, and allows up to one sleep. The marker is written before the destructor issues its stop request, so the thread can keep working in that gap. The bound of one sleep is a guess about timing, not a fact the test enforces. Each run also spends real time sleeping.

The better question to ask of each event is whether the handler had already been asked to stop when the event happened. That is the property the test name promises. The handler's stop state is `Terminated`, which I can't call from outside, probably because it is protected. I'll add a small probe struct that derives from `TCallbackHandler` and reads it through a pointer to member, with a null check so that tests that never register a handler read "not stopped". Each `TEvent` gets an `afterStop` field. The callback recorder and the sleep recorder both fill it from a handler pointer kept in `TRecorder`. That pointer is read on the handler's thread and written on the test thread, so it has to be `std::atomic`. The test sets it before `Start()` and clears it only after the scope ends, when the destructor has finished.

With that in place the test no longer needs real sleeps at all. I'll drop the `realSleep` mode and make `Use()` take no argument. The stop test turns on gating, waits for the first "sleep" event, and destroys the handler. For that I'll generalise `WaitForCallbacks` into `WaitFor(kind, n)` and keep the old name as a thin wrapper. No permit is ever released, so the thread can only leave that first sleep because of the stop request.

The stop request only sets a flag and signals nothing I can hook into, so the gated sleep can't just wait on the condition variable. I'll turn the wait into a loop. It returns as soon as the probe reports a stop, and otherwise calls `wait_for` with a 1 ms slice. I could notify the condition variable from the test just before destruction, but that would mark the stop from the wrong thread again, which is the same flaw as now. Polling every millisecond is cheap and keeps the observation on the handler's own thread. The gated path for the other tests behaves as before: while the gate is closed, no handler is registered, so the probe reads false and the loop simply waits for permits or `open`.

There is one edge case to watch. After the stop returns the sleep early, the permit decrement must not run a second time. It is still guarded by `!open && gated`, and the early return skips it entirely. Other tests leave `handler` null, so their events all carry `afterStop == false` and their expectations are unchanged.

The test should pin down two things. The exact event sequence must be "callback", "messages", "sleep", which matches the round order that another test in this file checks. And no event may carry `afterStop`. Together these show that the thread was stopped from inside its first sleep slice, that no sleep began after the request, and that no callback followed. None of this depends on how long anything takes.